Workbook merging now reads sources with rows that can be paged out of memory, so walking a sheet's in-memory rows can miss rows. The test helper that collects every non-blank cell across a merged workbook needs to see every row, paged or not, so comparisons stay meaningful.

The test helper NonBlank walks each sheet's rows directly and records every non-blank cell under a key made of the trimmed sheet name, the row index plus rowShift, and the column. Elsewhere, reading switches to ReadXlsxPaged, and callers such as IsSheetBlank, UsedColumns and SheetsHoldingData move to Sheet::ForEachRow. If the helper keeps reading the in-memory rows, a paged sheet probably shows up as partly or wholly empty. The tests would then compare incomplete maps and could pass or fail for the wrong reason.

I'll route the loop through ForEachRow(1, xl::kMaxRows, ...) so it covers every possible row whether the sheet is paged or not. The body stays the same. The callback returns nothing, so it never stops early, which is right because the helper needs every cell. A test should check that a paged merge output and an unpaged one give the same map.